The command line that launches the editor and the check of which file that editor will open are worked out separately, so they can drift apart. I want both to come from one description of the editor's line, with folder and file kept distinct.

Right now ComandoEditore takes a panel name with the extension already stripped, joins it to kCartellaSupporto, the configured Editore and model::TestoParametri of the parameters, and builds the string itself. EditoreApre separately predicts the opened file with FilePannello(cartella, NomePannello(file)). Each caller has to strip the extension and place the folder the same way on its own. If the naming rule changes in one place, the launched command and the SameFile/FileExistsExact comparison in EditoreApre will quietly disagree.

I want one model object built from cartella, file and optionally the parameters. Its text gives the argument part of the command and its file gives the path the editor opens. ComandoEditore takes cartella and file instead of a pre-stripped name, so every caller of it has to change; I still need to find them. EditoreApre uses the same builder without parameters, because parameters should not affect which file is opened. A test should check that for a given folder and file, the path embedded in the command equals what EditoreApre compares against. It should also check that parameter text still follows the file argument as before.